The tariff code's season types carry unclear names: a single season is `TSeazonRec` and the twelve-season table is `SeazonTab`. "Seazon" is misspelled, and the prefix and suffix say nothing useful. Anyone reading or writing code against the tariff header has to decode these names. Give the season record and the yearly schedule plain, correctly spelled names. Behaviour and file layout must stay exactly as they are.

Today the header in `vilt::tariff` declares `TSeazonRec`, which holds EndDay, EndMonth and 72 zone slots with a defaulted equality. It also declares `SeazonTab`, an array of kSeasonCount of those records. `defaultSchedule`, `PackTarif` and `UnPackTarif` are all written in those names. I am renaming the record to `Season` and the table to `Schedule`, because that is what they are. The second name already matches the function that builds it and the parameter names callers use. I keep the field names EndDay, EndMonth and Zones unchanged. The packing function names stay as well, since their call sites are many and renaming them is a separate step. I also add no alias for the old names: a leftover alias would keep the misspelling alive.

The rename is purely lexical, so the work is in updating every user. That means the implementation of `defaultSchedule` and the pack routines, the file reader's `readSchedule` and `saveTariffFile`, and the tests that build schedules or single seasons. The special-day type and the meter exchange calls are being renamed alongside, so those call sites change too. For tests, the existing round-trip, default-schedule and offset checks should pass untouched apart from names. The byte layout of saved files and packed zones must come out identical.